After playback is resumed, the reported position can stay on the fallback clock for too long if the audio had run out. This happens even after the server sends a timing report showing the stream playing again. The position should switch back to the server's clock as soon as such a report arrives, as the comment on the server-clock path already promises. A stale "ran out" mark should not hold it back. The notes on which state is written where, and under which locks, should also match how that state is actually used.

Today `serverFrames()` gives up on the server's clock while a resume is still being placed (`rebase_` and `rebaseWaits_`) if either of two things holds: the last timing report did not show the stream playing, or `ranOut()` is true. The comment above it says the wait lasts until a report shows the stream playing again, so the `ranOut()` test goes further than intended. Probably `ranOutAt_` is cleared on a different path or later than `reportPlaying_` is set. That would leave the position on the steady clock after the server is plainly playing again.

I am dropping the `ranOut()` term and keeping only `!reportPlaying_` as the wait condition. Clearing `ranOutAt_` sooner wherever a playing report arrives would be the other route, but I would rather not touch that. `ranOutAt_` is atomic and read without the loop's lock by the steady clock, and `limit()` relies on it to stop the position at the frames written when the audio ran out. Leaving it alone keeps that clamp intact. The server path can then resume on the report alone, with `limit()` still bounding it. I should check that `reportPlaying_` is reset when the audio runs out, so that the narrower test still waits after a run-out.

I am also regrouping the fields. `clockTrusted_` and `ranOutTime_` move in with the other report-driven flags. The shared comment changes to say these are set on the loop's thread or with both locks held, and read with the loop's lock held. That is probably how pause and resume touch `rebase_`. Each flag gets its own short note. A test should run out of audio, resume, and deliver a playing report, then expect `serverFrames()` to return a value. Without that report it should still return nothing, and the position should never pass `limit()`.